The operator's commands are written twice. The single-seat journal changes its tables through its own helpers. The shared operation replays a kind number plus a loose list of strings, and its apply only answers yes or no. The two paths can drift apart. A value that does not fit is silently ignored, and the seat cannot say why a command was refused: empty text, a vehicle or order already gone, or an order edited meanwhile. I want one definition of each command that both paths use. The stored form must stay exactly as the server's logs and seats' queues already hold it, and unreadable entries must be reported clearly.

Right now the test drives free functions in the journal. `enterRadioMessage` returns a bool and refuses empty text. `deployVehicle` and `returnVehicle` move a row by index and write a "Doku" line to the radio log. `addVehicle` and `enterOrder` fill tables directly. Separately, the shared side has an `Applier` that takes a `Command` built from a `Kind` and a `QStringList`, with fields named by keywords such as "eort". Every value is a string there, so the meaning of position five of a radio message lives only in the code that reads it. The only feedback is a bool.

The need comes from having two sources of truth for what a command is and does. I want the command set to live in the journal as typed values, one struct per kind in a variant. The shared applier then becomes the journal's applier, and the shared tests for applying move into this file. I could keep Kind plus strings and just validate more carefully inside apply. But then every apply re-parses, and a typo in a flag or field key only shows up at replay time. Decoding once at the boundary, with `decode` returning either a command or a problem text, keeps the applier free of string handling. It also lets the message name the kind, as in "unbekannten Art 12" or "Art 2 mit Werten, die nicht passen". Returning an outcome instead of a bool lets the seat tell the operator which of EmptyText, NoSuchVehicle, NoSuchOrder, OrderChanged or StationListed happened.

The encoding is the riskiest part, because existing logs and queues must still read. Each kind keeps its number from 1 to 11, and its values keep their order. SetField stores the field key ("st" for the keyword). The order flag is "1" or "0", and anything else such as "ja" is refused. A missing or extra value is refused, and so is a field that is not an entry field, like the start stamp under "dat". The values travel as a JSON array of strings, and an empty station list is "[]". The reader must reject empty input, an object, non-string elements, a truncated array and a bare string.

The conflict cases need care. Two seats may deploy or return the same vehicle, and the second finds nothing, writes no log line and gets NoSuchVehicle. Duplicate call signs use the row hint only when that row really holds that call sign. Otherwise the hint is ignored and the vehicle is looked up by name. Orders get an id and a version. Deleting with a stale version gives OrderChanged and leaves the edited order in place. Orders restored from a record were made by no command, so they need synthetic ids before anything can address them. Any priority is accepted, including the empty one. Only the first station list applies until `reset`, which clears every table and the listed flag.

Elsewhere, the shared test file loses its apply tests and its `rows` helper. The link constructs the journal applier. The UI paths that called the old free functions probably need to issue commands through the applier, and that still needs a look. Replaying a fixed sequence on two operations must give identical tables.

The tests should pin down several things. Running numbers must have no gaps over many messages. The exact radio-log and orders rows must match, with the typo "enfernt" kept as the text is. Every kind must encode to its stored string and decode back to an equal command. Each unreadable form must produce its specific problem text.